The platform abstraction has no port for running external processes. Features that need to launch commands cannot be routed through it, so they cannot be faked in tests. A process-running port should become part of the platform bundle. The Linux build and the test fakes should both supply an implementation.

Platform today is a struct of references to every OS-facing service: types, workspace, running apps, metadata, preferences, screen reader, shortcuts, alerts, clipboard, revealer, terminals and tray. FakePlatform builds one from fake members, and the Linux side owns concrete members such as DesktopTerminalLauncher. Running arbitrary processes is the missing piece. I add a ProcessRunner& member right after terminals, with SpawnProcessRunner on Linux and FakeProcessRunner for tests. I put it in the aggregate instead of handing it separately to individual callers because every other port already works that way.

Platform is brace-initialised positionally, so every construction site must insert the new reference between terminals and tray in the same order. FakePlatform gets a FakeProcessRunner member and passes it in that slot. The Linux platform's own construction probably needs a similar look. Tests should check that code reaching processes through Platform gets the fake.